On x86-64, `WritePcmRounded` is meant to run a vectorised path, and nothing checks that it matches the plain per-sample loop. I want a test showing that both produce identical results: the same bytes, return value and updated `maxOvershoot`. It must cover mono and stereo, lengths that leave a tail, and values at the rounding and clipping edges. Otherwise a subtle mismatch in the PCM output would go unnoticed.

`WritePcmRounded` turns Q28 samples into interleaved little-endian 16-bit PCM. It takes one channel, or two when `channel1` is non-null. It returns a value and also keeps `maxOvershoot` as the largest overshoot seen. To test a vector version properly I need the scalar loop as a reference that can be called on its own. So I am splitting it out as `WritePcmRoundedPlain` and declaring it in the header next to `WritePcmRounded`, with the same signature. I think this is better than hardcoding expected bytes: a random differential test reaches far more inputs than hand-written cases. The existing `FullPcm` tests still pin down the behaviour itself.

The test should drive both functions with the same input. It checks that the return values are equal, the full output buffers are equal and the final overshoots are equal. The counts are 1152 on every third trial and otherwise anything below 40, which includes zero and lengths that are not a multiple of any vector width. Each output buffer is zero-filled and sized at `4 * count + 4` bytes, so a stray write past the end by one path shows up as a difference. The starting overshoot varies between -1 and 1. On alternate trials the left channel takes values from an extremes table: `INT32_MIN`/`INT32_MAX`, `0x10000000`, values just on either side of the positive clipping boundary, two values near its negation, and small ±4096. This is where a vector rounding or saturation trick is most likely to drift from the scalar path. The seed is random and reported through `SCOPED_TRACE`, so any failure can be reproduced.